After stopping grabbing, a new start throws the stream away and creates a fresh one. A camera that missed the short stop keeps sending to the old channel, so frames are lost after a restart. A stop followed by a start should go on receiving frames without trouble.

Today the stream pointer doubles as the "grabbing" flag. startGrabbing creates a stream with kBuffers buffers sized to the payload, stopGrabbing stops acquisition and clears the stream, and isGrabbing, getImageBuffer and close all test d->stream. So each restart opens a new stream channel. A camera that did not notice the short stop still sends to the old place and nothing arrives. I will keep the stream across stops and track acquisition in its own flag, acquiring. I will also record the buffer size, bufferBytes, so a start can rebuild the stream when the payload has grown past it. Keeping the buffers is not enough; they have to be big enough for the frame.

stopGrabbing then only stops acquisition and clears the flag. close calls stopGrabbing when acquiring and always clears the stream. If start_acquisition fails, the stream stays around for the next try.

Because the stream now outlives the acquisition, bufferCounts probably answers after a stop. Its header comment should say it is false only before the first start. The comments on start and stop should describe the new lifetime.

Tests should check three things:
- A stop followed by a start reuses the stream and frames keep coming.
- A larger payload forces a new stream.
- isGrabbing and getImageBuffer follow the flag, not the stream.